When the reports stop, a window manager that takes its full-screen mark off but keeps the frame screen-sized is meant to let the window out. Today a screen-filling frame counts as out even if the mark was never on, and a frame shifted by the manager's title bar is never taken as out.

Today `Shown` decides "out" for a settled report that is not full, carries the mark reading, and fills a screen exactly. Two cases go wrong. A window that happens to fill a screen while the window system's mark was never on is still taken as let out, although nothing let it out. And a window manager that keeps the screen's size but puts its title bar above the screen gives a frame like {0, -19, 1024, 768}, which does not fill a screen exactly. That report stays "on its way". The real evidence is the mark itself: it was on, and now it is off. So I keep a `markSeen_` flag in `FullScreenChange`, updated by a new `Looked(report)`. A marked report in full sets it. A marked report that is windowed and not screen-sized clears it. `Shown` then lets a screen-sized frame out only when the mark is off after having been seen on.

Because the change may be asked for before any settled report arrives, `Settled` alone is not enough. The window probably also has to call `Looked` with the window system's report when `SetFullScreen` starts a change. Tests should pin several cases. First, the shifted frame after the mark was read on. Second, the mark seen through a settled full report instead of `Looked`. Third, a screen filled with the mark never on, which must stay full. Fourth, a mark seen on, then seen off on a windowed frame, then a screen-sized frame without the mark, which must not count as let out.